Byte accounting for attachment reads is process-wide today. A single global accounting object is installed once, and the transport's read callback reports to it no matter which session is reading. The header writer that our header hook delegates to is also saved only once per process. Each session should report attachment reads to its own accounting object, which may be absent, and should keep its own saved header writer. This lets several sessions, or several client objects, live side by side without sharing or overwriting state.

Right now setTransferAccounting stores a pointer in a process-wide atomic, and readAttachment reads that pointer for every session. The header hook calls a previousHeaderWriter that std::call_once captures from the first soap context configured. Because of this, the client has to register itself globally and clear the pointer in its destructor. It also means a second session either hears nothing or reports to the wrong owner. Its own context's fposthdr is also never saved.

gSOAP gives each context a user pointer, so I will hang a per-session hooks struct off it. The struct holds the previous header writer and the accounting pointer. The header keeps it opaque: I forward-declare it and give the session a unique_ptr member, declared before proxy_, so it is destroyed after the proxy. The constructor gains an optional ByteAccounting* that defaults to null, and the global setter goes away. configure saves soap->fposthdr into the hooks on every call and sets soap->user. Both callbacks must handle a null user pointer: the header hook returns SOAP_HTTP_ERROR in that case, and readAttachment skips accounting. Callers that used setTransferAccounting need updating; probably the client now passes itself in when the session is built. A test should check that two sessions with different accounting objects each see only their own reads, and that a null accounting pointer still reads attachments.